When a project loads, the chain-break and profile readers can pass over things without refusing the file, such as a radius not read or lines left after an empty line, and the user is never told. LandXML remarks also appear in a separate box. Everything a load notices should be in the project's notes, the window should show those notes, and each load should list only what it noticed itself.

Today loadChainBreaks calls readChainBreakFile without a report, and loadProfile calls readProfileFile without one, so whatever those readers notice without refusing is lost. initialise builds `next` by copying the project, and that copy carries over the old notes. LandXML notes go to their own message box through landXmlNotesText. I want each reader to take a ReadReport and its notes to be copied into next.notes. The reader's note text already names its line ("第3行为空行，…"), so I pass line 0 to msg::located and the note comes out as "FILE：TEXT". The comment on Project::notes has to admit that form.

A reader can throw after it has already noted something, and those notes help explain the failure, so I add them in a catch before rethrowing as well as after a normal return. I clear next.notes at the start of initialise so the notes are per load. Once LandXML notes also go into next.notes, the separate box and its helpers can go. A test should load a breaks file that has lines after an empty line and a profile with a radius that is not read, then check both notes, in order. It should then load clean files and check that the notes are empty.